The backlink service keeps its own copies of decoded store records, and the search service does the same with its entry cache. Each one repeats the same work. It re-syncs against a store, passes the decode function again on every call, and copies the decoded records into a list by hand. The search service has its own cache type for journal entries. Callers that read decoded records should get them from one shared, store-aware cache with the same behaviour everywhere. Then the copy loops and the repeated decoder arguments go away, and any fix in that logic only has to be made once.

Today `BacklinkService` holds two caches, `entries_` and `links_`. Each call site passes the decoder on every sync: `entries_.sync(storage_.entriesBox(), decodeTarget)` and `links_.sync(store, decodeLink)`. `getAllLinks` and `linkTargets` each iterate `records()` to copy the decoded values into a fresh `QList`, reserving space first. `linkTargets` then rebuilds the `LinkTargetIndex` only when `targets_` is empty or `targetsGeneration_` no longer matches `entries_.generation()`. The search service uses a separate `EntryCache` with `entryAt` and `all()`, tied to one store through `forStore`. These are the same idea built three times.

I want one generic decoded-record cache that is templated on the record type, like `DecodedRecordCache<JournalEntry>` on the search side. The decoder goes in at construction, so the constructor now initialises `entries_(decodeTarget)` and `links_(decodeLink)`. The cache also offers an `all(store)` that syncs and returns the values. This is better than adding another helper inside `BacklinkService`, because the search service needs exactly the same operations: `recordAt(store, key)` and `all(store)`.

In `linkTargets` I still sync before checking the generation, because the rebuild depends on an up-to-date `generation()`. Calling `all(store)` inside the branch then syncs a second time, which should be a cheap no-op, but I should confirm that. The `setObserver(&autoLinks_)` wiring on `links_` has to keep working, and so do `generation()` and `records()` on the new type. Tests should show three things. First, `getAllLinks` returns every stored link after writes from elsewhere. Second, `linkTargets` returns the same index object until an entry changes, and rebuilds it after a change. Third, the search service still lists and looks up entries through the shared cache.